The two browser frames each build their own permission bar above the page, with their own Allow/Deny buttons, queue, wording and look. The WebKit frame also builds its own "stopped" page. Each frame parses the typed address and handles reload on its own as well. The result is two copies of the same user-facing behaviour that already differ in colour, focus handling and text, and that will drift further apart. I want permission questions, the stopped page, address handling and reload to behave the same whichever engine a site uses. Each engine should only report what happened and carry out what it is told.

Right now TfrmWebEngineBrowser's constructor lays out a QVBoxLayout. At the top it puts a hidden m_permissionBar, with an m_permissionText label and Allow/Deny buttons wired to AnswerPermission. The view goes below it. AskPermission pushes a TPermissionQuestion (origin, feature, answer callback) onto m_questions, and ShowNextQuestion shows them one at a time. PermissionText turns a feature into a sentence with %1 where the site's host goes. Navigate trims the text, runs QUrl::fromUserInput on it and loads the result if it is valid. RefreshPage reloads m_errorUrl while an error page stands in. Otherwise it returns early on an empty URL and then triggers Reload. The WebKit frame repeats the same bar with a PermissionQuestion helper, and adds a QStackedLayout with its own stopped page.

My plan is to make the frame base the single owner of these things. The WebEngine frame will keep only translation. AskFeature maps the request through a static PermissionOf onto a shared permission value and passes the callback up; the WebKit frame gets a PermissionOf of its own for its permission kinds. Navigate and RefreshPage stop being overridden. Instead the base calls protected hooks: NavigateTo with an already parsed QUrl, ReloadPage, and RestartEngine. The constructor hands the view over with SetEngineView rather than building a layout and setting a focus proxy. I could instead keep per-engine bars and share only a helper for the wording, but then layout, focus policy and the one-at-a-time queue would still exist twice, and those are exactly where the two frames differ.

There are edge cases. ReloadPage loses the empty-URL check, so I need to confirm that the base still refuses to reload a page that was never loaded. RestartEngine clears m_showingErrorPage and reloads m_errorUrl so that the load starts a new renderer. For that to work, m_errorUrl must also hold the address behind the stopped page, so its comment has to say so. In the destructor I replace ClearEvents with disconnecting this from all receivers, so that tearing down the page reports nothing to listeners. Questions still pending when a frame dies are now the base's job, and that needs a look.

Tests should check PermissionOf for the known features and for the fallback. They should check that a typed "example.com" reaches NavigateTo as a full URL, and that reload from the error or stopped page goes back to the stored address. They should also check that several permission requests are asked one at a time, with each answer reaching its own callback.